An image can have its pixel storage released with Qz_DeallocImage while the image object itself lives on until it is disposed. In that window other code may still lock it, draw into it, blit from or to it, invert it, copy undo data, mark regions modified, copy it, or resize it. None of these calls should crash or touch storage that no longer exists. Each should simply end cleanly. Locking and unlocking should still work, and a resize should give the image usable storage and its new size again. This matters because documents and layers can be released before everything that refers to them is gone.

After Qz_DeallocImage, an image is marked kQzImageReleased. Its channel pointers such as r are null, and for a paint layer so is spanLeast. The object stays valid and lockable until Qz_DisposeObject. I still need to go through each entry point to see where it assumes storage is present. That means the add, blit and alpha-and-transparency merge routines, Qz_RenderRectangle, Qz_InvertImageFunc, the two undo copy routines, Qz_ModifiedLayer, Qz_ModifiedImageData, Qz__CopyImage, and the Begin/End new-size pair. Any of them that walks rows or spans without checking would probably dereference a null pointer.

I would rather make each operation treat missing storage as "nothing to do" than forbid the call or dispose the image on release. Callers hold the object and may lock it in this window. Making release tear down the object would break that contract. The exceptions are copying and resizing. Qz__CopyImage on a released layer should still return a real object that can be disposed. Qz_BeginNewImageSize and Qz_EndNewImageSize should both succeed, and afterwards the width should reflect the new size.

The cases to cover are a released image on either side of an add or blit. A released layer as the source into a live layer matters too, because its span tables are null rather than its channels. For the merge, both the destination and the mask are released while the source is live. The test should create a live document and a live layer alongside released ones. It first confirms the released state: the state value, a null r, and a null spanLeast. It then runs every operation, the add and the blit with a released image on either side, disposes the copy, and checks that lock returns 1 and unlock completes. Last, it resizes the released image to 3 by 3 and expects width 3. Surviving the whole run is the main assertion.